The Auto Repeat wizard's page classes carry opaque numbered form names such as frmAutoRepWiz1, frmAutoRepWiz2a and frmAutoRepWiz5d, and the font page is frmAutoRepWiz7. Their navigation buttons are named cmdCancel, cmdPrevious, cmdNext and cmdFinish. A reader can't tell which page does what without opening each one, and the numbering doesn't match the wizard's step order. Rename these classes and members to descriptive names that say what each page is, so the wizard code reads by its steps. The wizard's behaviour must not change at all.

Right now the wizard builds its pages lazily. pageFor switches on WizardStep and creates a numbered form class for each step. Intro maps to frmAutoRepWiz1, Count to frmAutoRepWiz2, Hub to frmAutoRepWiz2a and Type to frmAutoRepWiz2b. Numbering maps to frmAutoRepWiz5a, Style to frmAutoRepWiz5b, Names to frmAutoRepWiz6a and Text to frmAutoRepWiz5d. The numbers don't even follow the step order: Names gets a 6 while Text gets a 5d. Hub() casts the Hub page to frmAutoRepWiz2a. MarkFieldDone and ShowFontPage also reach into that type, and ShowFontPage pokes its cmdNext and cmdFinish buttons directly.

The problem is purely about naming. The enum WizardStep already names each step well, so I'll derive the class names from the steps. That gives AutoRepeatIntroPage, AutoRepeatCountPage and AutoRepeatHubPage. The more general pages become SequenceTypePage, NumberingPage, NameStylePage, NameChoicePage and FixedTextPage, and the printing font page becomes FontPage. I considered leaving the classes alone and only adding aliases or comments beside the switch. That would keep two vocabularies alive, so a straight rename is cleaner. Each class's header is renamed to match, and the includes at the top of this file follow.

The button members live on the AutoRepeatPage base, and a parallel set lives on WizardPage. I'll rename them to cancelButton, previousButton, nextButton and finishButton in both places, so the whole project uses one convention. I'll keep the Qt objectName strings ("cmdCancel" and so on) passed to the button factory unchanged. Anything that looks buttons up by object name, such as page scripts or tests, then keeps working, and the rename stays at the C++ symbol level. In this file that means ShowFontPage now enables hub->nextButton before showing the font page modally. It enables hub->finishButton only when the result is FontPageResult::Next, and it still returns early if there is no hub. That logic stays exactly as it is.

Alongside this, the other files need attention. The font page's per-field arrays (Text, Label, fmeField, Toolbar1, cboFont, cboSize and the align frames) get descriptive names in the same spirit. Those are previewBoxes, fieldLabels, fieldFrames, styleToolbars, fontLists, sizeLists, horizontalFrames and verticalFrames. The main window and document window headers are being renamed as well, which is why the base page's parent becomes MainWindowWidget(). Every includer of the old headers has to be updated. I still need a grep for any remaining frmAutoRepWiz or cmdNext references, including in build files listing the sources.

There are a few edge cases. Because of the static_cast in Hub(), the Hub step must really construct AutoRepeatHubPage, so I'll keep that mapping. The Names and Text cases are easy to swap by accident, since the old numbering was out of order. I'll check that Names still makes the name-choice page and Text the fixed-text page. WizardStep::None still produces no page.

For testing, the existing font page test should pass with only the renamed members. It checks that the title is "Auto Repeat Wizard ...", and that visibility and enabled state follow the field count. It also checks the 13 size entries, the red frame colour for used fields and the twips geometry. A wizard navigation test should confirm each step still opens the right page type. It should also confirm that after the font page returns Next, the hub's finish button is enabled.